Several tests open their own raw loopback TCP connections by hand, each repeating the socket, address and connect boilerplate. The copies drift apart: one even skips checking that the socket call succeeded. I want one shared, consistently checked way for tests to connect to the server under test.

In the request test, BytesHandedByReferenceAreSentAndReleasedOnce builds a sockaddr_in for 127.0.0.1:mPort and calls socket and connect itself, which needs the arpa/inet, netinet/in and sys/socket headers. StoppingFinishesTheRepliesInFlight in the server test does the same for its idle kept-alive connection but never checks that socket returned a valid descriptor. rawExchange in the test helpers already has a loopback(port) address builder and its own socket-plus-connect sequence. I'm adding a helper, connectLoopback(port), next to loopback. It returns a connected close-on-exec descriptor, or -1. On a failed connect it closes the descriptor first, so callers never leak one. rawExchange can then drop its nested connect branch and return an empty string on -1 as it already does for socket failure.

Both tests switch to the helper and assert ASSERT_GE(fd, 0). The request test no longer needs the socket headers, but it still needs unistd.h for write. No new test is needed. The existing tests exercising rawExchange and these two cases should pass unchanged.